The code has two separate classes that own an open file descriptor. `UniqueFd` can be moved and is used for opened files and for descriptors received from the view. `FileDescriptor` is a local class elsewhere that cannot be moved. Keeping both duplicates close-on-destruction logic and makes the code inconsistent. I want one shared owner type used everywhere, so descriptor handling lives in one place.

This file defines the out-of-line parts of `UniqueFd`:
- Move assignment adopts the other descriptor and closes the old one through a temporary.
- The destructor closes any non-negative fd.
- `release` hands the fd back and leaves -1.

A second class, `FileDescriptor`, sits in another source file with nearly the same destructor plus a `valid()` check, but it cannot be copied or moved. I'm folding both into a single `FileDescriptor` in its own header. The alternative is to keep `UniqueFd` and have the other file use it. I prefer the `valid()` spelling over comparing `get()` against zero at each call site. This file's definitions go away, and `openRegularFile` tests `valid()`.

The shared type has to keep the move support that `UniqueFd` had:
- `OpenFile` holds one.
- `startRead` moves it into a shared pointer.
- `receivedDescriptor` returns it inside a `Result`.

Self-move assignment must not close the descriptor, and a moved-from object must not close anything. Tests should pin down three things: the destructor closes exactly once, moving transfers ownership, and move-assigning over a live descriptor closes the old one. The directory-listing code that used the local class probably still compiles unchanged, but it needs a look.